The dialog-answering helper in the main window wiring tests leaves memory behind after it has answered a dialog, so the leak checker reports it. The test helper should answer the next modal dialog exactly as it does now while leaving nothing allocated once it is done.

Today AnswerNextDialog makes a shared_ptr to a std::function, and the lambda stored in that function captures the same shared_ptr so that it can reschedule itself with QTimer::singleShot. The lambda owns the pointer that owns it. That cycle never breaks, even after the dialog is found and answered, so the closure and its copy of `answer` stay allocated until the process ends. The leak checker flags this. I could reset the pointer on success, but that is fragile, and any path that returns early would leak again.

Instead I'll pull the polling out into a member template, PollForDialog<T>. Each step checks activeModalWidget(). If no dialog of type T is up yet, it schedules the next step with a fresh lambda that captures only `this` and a copy of `answer`. Nothing then refers to itself, and each closure is freed once Qt has run it. Behaviour stays the same: the first poll at 0 ms, then every 10 ms, with answered_ set before the answer runs. The edit menu test uses the same pattern and needs the same fix; there the poll can be static because it never touches `this`. The existing dialog tests should still pass, and they should now pass clean under the leak checker.